The skill command prints a skill's version line straight to stdout. That version comes from a downloaded skill, so it is outside text. On a terminal, control characters or escape sequences in it would be obeyed. They should be shown instead, and pipes and files should still get the bytes unchanged.

At the end of run_skill, the non-JSON path passes `line` unmodified to write_stdout. Part of that line is the version of a downloaded skill, so its bytes come from the download and not from us. Anything printing outside text to a terminal should make control characters visible rather than let the terminal act on them. Pipes and files should still receive the text byte for byte. The pr diff path, the agent's final message, draft output and the stderr failure path all handle text like this. Instead of the pr diff and stderr failure paths each testing for a terminal and calling visible_controls themselves, they all route through a shared helper, outside_text_for, given the file descriptor. So this file should use that helper too, with STDOUT_FILENO.

Doing so needs unistd.h for STDOUT_FILENO and the outside_text header. The JSON path stays as it is, because print_json handles encoding. A test should check two things. When stdout is a terminal, a version containing an escape byte prints with that byte made visible. When stdout is not a terminal, the same output comes out byte-identical.